Documents from East Asian versions of Windows often ask for fonts such as SimSun, MS PGothic, PMingLiU or Gulim, sometimes by their native-script names and sometimes with full-width Latin letters. Today the font lookup only knows Latin-named aliases, so these faces are not recognised. The text is then drawn in a family that may not cover Chinese, Japanese or Korean. Such faces, and any unknown face in an East Asian charset, should map to an installed CJK font for the right script that keeps the serif or sans look. Otherwise these reports render as boxes or in mismatched type.

Right now `familyFor(face, pitchAndFamily)` trims and lowercases the face and compares it against `kAliases`, a table of Latin names. A face like "宋体", "ＭＳ Ｐゴシック" or "굴림" never matches. The lookup ignores the font's charset entirely, so an unknown face in GB2312 gets no signal that the text is Chinese. Both `emForHeight` and `resolve` go through `familyFor`, so the cell-ratio maths and the cached `ResolvedFont` are both computed for a family that probably cannot draw the glyphs.

The name alone is enough to classify the common East Asian Windows faces. I'll keep a private table of them with two things for each: whether it is a Ming/Song-style serif or a Gothic/Hei-style sans, and which charset it belongs to (128 Japanese, 129 Korean, 134 simplified Chinese, 136 traditional Chinese). Most faces appear under both their English name and their native name. Known faces take their script from the table rather than from the charset passed in, because the name is more reliable than what a producer wrote into lfCharSet. If the face is unknown but the charset is one of those four, I fall back on the pitch-and-family byte. A family nibble of 0x10 (roman) picks serif, and anything else picks sans.

To find an installed family I try Noto Serif or Sans CJK for the script's region (JP, KR, TC, else SC). Serif requests also try AR PL UMing CN before the sans families. After those come WenQuanYi Micro Hei, WenQuanYi Zen Hei and Droid Sans Fallback, which cover all four scripts. I'd rather walk an explicit list than leave it to Qt's fallback. A fixed list keeps the chosen family stable for the cache key and for `cellRatio`. If nothing is installed the result is empty, and the existing alias path runs as before.

I'll normalise the key with NFKC before lowercasing. That folds full-width "ＭＳ" to "ms", so "ＭＳ Ｐゴシック" meets the table entry written with ASCII "ms p". The Latin alias lookup also sees the normalised key. For plain ASCII names that changes nothing. The CJK check runs before the aliases because an East Asian face in a CJK charset must not be caught by a generic Latin mapping.

`familyFor` gains a `charset` parameter, and `emForHeight` and `resolve` pass `f.charset`. The declaration in the header, and any other caller, still need a look. The face as stored in the record may be the charset's bytes widened one to a character. Decoding that into real text is probably done by the player before this code sees it. This function only has to recognise the decoded name.

A test should play a small EMF whose font is SimSun stored as widened GB2312 bytes, and likewise SimHei, MS PGothic in Shift-JIS, PMingLiU in Big5 and Gulim in Korean. It should add SimSun as plain text, MS Gothic with full-width Latin in the default charset, and an unknown face in GB2312. For each, it checks the face the device receives and that the chosen QFont's raw font supports every CJK character drawn. A Latin-1 name in the default charset should stay unchanged.